For a girder without a composite deck, such as long-form Example 2 with its adjacent boxes, the camber table wrongly gives the diaphragms no final deflection. Their load stays on the girder and creeps with it, yet their final value comes out as zero, so the final total at mid-span reads -1.60 in when it should be about -1.82 in. The diaphragms should take the non-composite dead-load multiplier (3.00 in Example 2) in US and metric units alike, and the final total should include their creep. No deck or overlay rows should appear.

The long-form camber table for a non-composite girder probably gets the diaphragms' final multiplier from the same source as the deck and overlay. Without a composite deck that multiplier is zeroed. The deck and overlay rows are dropped entirely, which is right. The diaphragms are real and stay on the girder, though, so zeroing their final deflection removes their creep from the final total. The engine's hand check for Example 2 gives -0.0742 in at mid-span and -0.0527 in at the quarter point. Times the non-composite dead-load multiplier 3.00, those become -0.2226 and -0.1581 in, and the mid-span total becomes -1.5978 - 0.2226 = -1.8203 in.

My fix is to choose the diaphragms' working multiplier by deck type. A composite girder keeps its current entry. A non-composite girder takes the non-composite dead-load entry, the one its other non-composite loads already use. I won't give the diaphragms a fixed multiplier, because that would break the composite case, which has to stay unchanged. I also won't turn the deck and overlay rows back on, since a girder without a deck has nothing to show for them. The final total sums the final values, so it should pick up the change with no separate edit. I'll still check the quarter-point column, whose total reads -0.97.

The engine tests should pin down which entry each working multiplier takes, for both deck types. This report test should pin down the text. In US units the Diaphragms row should read -0.05, 3.00, -0.16 at the quarter point and -0.07, 3.00, -0.22 at mid-span, with the total line at -0.97 and -1.82. In metric units the row is -0.001, 3.00, -0.004 and -0.002, 3.00, -0.006, with the total at -0.025 and -0.046. The test should also assert that no Deck or Overlay rows appear.